When the plug-in's data folder can't be made or read, choosing "Projects..." gives no useful explanation. A typical cause is a plain file sitting where the folder should be. The user doesn't learn which folder is at fault or what the operating system said about it. Instead, "Projects..." should show an alert that names the exact folder and gives the system's reason, and the projects dialog should not open. This matters because only a named path and a concrete reason let a user or support fix the problem.

The "Projects" action depends on the plug-in's support folder and its data folder inside it. Leafcraft uses "Tolva Data" and Panelcraft uses "Tolva Wall Art Data". When either folder can't be had, the user is not told which path failed or why. The same gap shows up in exports and in chunk folders for uploads, so the fix is a shared idea. A failure carries the folder and the errno, that errno is turned into text such as "Not a directory", and the pair is shown to the user. Probably a check of the data folders, giving a folder-failure record, runs before the dialog opens, and each plug-in has its own alert key for the unusable folder.

Root may write anywhere, so permission tricks won't make a folder unusable. I use a regular file placed where the folder belongs instead; that fails even for root with "Not a directory". I cover two spots for each plug-in: the support folder itself being a file, and the data folder under it being a file. In both cases the alert must name that exact path, which is the support folder or the data folder, not just some generic location. The test drives the headless host with a session that triggers "Projects" and answers the alert with OK.

The test should check four things. The run exits with status 0. The alert text is exactly "The projects cannot be opened because this data folder could not be made or read: <path>", followed by a blank line and "The system's reason: Not a directory", with the OK button. The "dialog: open VIEW 4900" line never appears. The blocking file's contents are left untouched, so the action never deletes or replaces what is in the way.